The tablet finder has several gaps. It will listen to a port that another process already has open, as long as that process holds no lock file and no exclusive hold. Without --all, a newly appeared port is never checked for being the system console, a modem or tablet-bridge's own terminal. When the machine has more serial ports than the finder can list, the extra ones are dropped without a word. When a dead process's lock file is replaced, the user is not told either. The finder should refuse such ports, say plainly why (naming the process that has the port open), and report both of the other cases.

Today there are two ways a port gets refused. With --all, FindOnEveryPort calls UseOf and prints its own message for Console, Modem and OwnTerminal before it tries anything. After that, every port goes to Listen, which calls StartListening with a bare std::int32_t owner pointer, and SayWhyNotListened explains the remaining refusals: Locked, HeldByOther and the others. Without --all, FindNewPort hands the new port straight to Listen, so the UseOf checks never run on that path. Nothing anywhere asks whether some other process simply has the device open without locking it. That is the case where listening would quietly take bytes away from that process.

The fix begins in StartListening. It will refuse the console, a modem, the own terminal, and a port another process has open, and it will report who holds the port. A bare pid is no longer enough for that, so it fills a PortHolder instead, carrying the pid, the command name, and whether a stale lock file was taken over. ListenStart gains Console, Modem, OwnTerminal and OpenByOther. Because StartListening now makes these refusals itself, the path without --all gets them for free.

In this file I move the three UseOf messages into SayWhyNotListened next to the new OpenByOther message, which names the pid and szCommand. That gives every refusal one wording, whichever path reaches it. FindOnEveryPort still checks UseOf first, so it does not try to open those ports at all. Rather than keep its own copy of the texts, it maps the PortUse to the matching ListenStart and passes an empty PortHolder. I thought about removing that early check and relying on StartListening alone. I keep it because it costs nothing and keeps the --all loop from printing "Écoute de …" for a port it will never open.

When a port is listened to and holder.lockTakenOver is set, the user should hear that a dead process's lock file was replaced for the length of the listen. The pid may not be usable, since a stale lock can hold garbage, so I print it only when it is positive. Otherwise I say the file names no live process.

The port list is a separate issue. MOST_SERIAL_PORTS goes from 128 to 512, and SerialPorts gets a more flag. SayIfMorePorts prints the warning once per run, using a static flag, because FindNewPort lists ports again on every poll and repeating the message would drown everything else. I call it after the first listing in FindNewPort, after each successful relisting, and in FindOnEveryPort. The advice it gives is to unplug unused ports or to name the tablet's port directly.

The fake system in the tests has to follow the new signature. Its StartListening fills holder.pid and szCommand from the fake port, and its ListSerialPorts sets more when a port is left over once the list is full. Whether the fake can also mark a lock as taken over still needs a look. The tests should pin down the following:
- the OpenByOther message carries the right pid and command;
- without --all, a new console, modem or own-terminal port is refused with its own message;
- the --all messages keep their wording;
- the warning about too many ports appears exactly once, even across several polls;
- both forms of the takeover message appear, with and without a positive pid.